When the editor leaves a picture and the disk refuses to save its edits, those edits are kept in memory so they can be written later. If that picture is then sent to the recycle bin, the kept edits stay behind. A new picture saved under the same name can later pick them up: rating it, or the image service shutting down, writes the old picture's edits (an exposure change, for instance) into the new picture's state. Recycling a picture should take its kept edits with it, whether or not it had a state file, so an unrelated picture never inherits them.

Today, when a save is refused on release, the locator keeps an UnsavedState holding the bytes, the state path, the picture and the stamp the edits were made over. Two places write it out later. One is the rating and shutdown path's writeUnsaved; the other is PictureOpen::settleUnsaved when the picture is opened again. Both call StateFile::save with the stored stamp and force off. That stamp check alone does not tie the edits to the picture they came from. If no state file existed when the edits were made, none exists for a fresh picture of the same name either, so the save goes through. If a state file did exist, the bin took it. Its absence probably does not register as a change, so the old edits can again land on the newcomer. RecycleBin::recycleImage, for its part, never tells the image service anything.

I am fixing this in two places. First, once recycleImage has succeeded, and only then, it asks the image service to drop any kept edits for that URL. The locator gets a small forgetKeptEdits that forwards to its lending's forgetUnsaved. A failed recycle restores the moved files, so the edits must survive in that case. Second, I am adding StateFile::saveKept so both writers share one rule. If the edits were made over a state file that existed and no state file is there now, that counts as ChangedOnDisk. The comment should say why: the bin took it. Otherwise it saves with the kept stamp and passes the picture, so a vanished picture comes back as PictureGone. Forgetting in the bin covers the case with no prior state. The stamp rule is a backstop for a state file that disappears some other way, for example a bin that was never given the image service.

There are side effects on settleUnsaved. It will now pass the picture path, which it did not before. It will also read the state path from the kept edits rather than from its parameter. These are probably the same path, but I still need to confirm that. It must now treat PictureGone like ChangedOnDisk: log that the edits are dropped and return.

I considered checking picture identity instead, such as size or modification time. Dropping the edits at the moment the picture leaves is more direct and needs no new stored fields.

The test is data-driven over whether the picture had a state file (rating 1 first). It opens the picture under a small file size limit so the save is refused. It sets exposure to 1.5 and releases the editor, then waits for editorFreed and for exactly one editsNotSaved. It then recycles through a bin wired to the locator's file permissions and service, and writes a different picture under the same name. It rates that picture 2, waits until no ratings are being written, and destroys the locator so the shutdown path runs too. The new picture's saved state must show rating 2 and exposure 0.